When a client's read or write runs inside a save, its statement time limit stays in force for the rest of the transaction. The server's own statements that follow in the same save (its bookkeeping reads and writes) can then be cancelled for the client's budget, which is not theirs. The limit should cover only the client's statements, including every later batch fetched from a client's open read. Saves also cost more round trips than they need, and the server's own statements should get through a pooled connection that turns out to be dead before anything was sent on it.

Today Declare and RunWrite take the client's role with "SET LOCAL ROLE …; SET LOCAL statement_timeout = …", where the value comes from TimeoutMilliseconds on the budget. Afterwards they only run RESET ROLE, and RunWrite also turns qvr.scope_active off. The timeout is SET LOCAL, so it lasts until the transaction ends. Every statement the server runs for itself later in the save inherits the client's limit. Fetch sends only "FETCH FORWARD … FROM cursor". It still runs under the client's limit, but only because nothing ever lifted it.

I will add a small helper that builds the client's SET LOCAL timeout text, and a fixed "SET LOCAL statement_timeout TO DEFAULT" to go back. Declare and RunWrite append the return to their existing "leaving the client's role" command, so it costs no extra round trip. Once Declare gives the limit back, Fetch has to take it again, because each fetch runs the client's statement further. So Fetch sends one script through ExecuteScript: client timeout, FETCH, server timeout. It keeps the result at position 1, which is the FETCH.

I stay with SET LOCAL and do not switch to a session-level SET plus RESET. If a failure skips the reset, a LOCAL setting still dies with the transaction and cannot follow the connection back into the pool. In RunWrite the work sits inside BehindSavepoint, and a rollback to the savepoint probably undoes the SET LOCAL as well. In Declare and Fetch a failure abandons the cursor and ends the client's request, and that transaction does not commit, so a skipped reset there seems harmless. I still want to confirm that for Fetch inside an explicit transaction.

Run, the path for the server's own prepared statements, changes too. At the moment every statement inside a transaction goes behind a savepoint so that a failure is refused without ending the transaction. Writes need that, since a key violation must not kill the save. The server's own reads have no refusal to survive: a failure ends the request anyway. So I pass ChangesData(sql_) to ExecutePreparedStep as a write flag, which presumably lets it skip the savepoint for reads. Run, Prepare and PrepareClient also go through database_.OnConnection. If the pooled connection is broken before the server was touched, OnConnection retries once on a fresh connection and replays a pending BEGIN and any writes not yet sent. ParameterText moves out of the anonymous namespace as PgParameterText, probably because the deferred-write path on the connection needs the same text form of bound values. Its behaviour stays the same.

Edge cases I need to watch:
- Declare's combined "RESET ROLE; …" has to run while the transaction is still healthy. It does, because it follows a successful DECLARE.
- The script in Fetch relies on the position index. If statements are added to it, the index must change with them.
- When Run reads with no explicit transaction open, no savepoint is involved at all, as before.

Tests should pin down several things. First, a save where a client read or write is followed by a server statement that takes longer than the client's limit, and that statement is not cancelled. Second, a client cursor fetched in several batches still stops at the client's limit on a later fetch. Third, a client write that fails on a key violation leaves the transaction usable, with the server's later statements running under the default timeout. Fourth, a server read inside a transaction that fails ends the request and does not commit. Fifth, a dead idle connection in the pool is replaced transparently for Prepare and for Run.